TDataSet lacks two things that Delphi-style code expects. First, it can only return its field names as a QStringList, so existing code cannot fill a TStrings list (a combo box or a memo, say) with them. Second, a blob or memo field's bytes cannot be reached as a stream. Add a GetFieldNames overload that takes a TStrings list. Add CreateBlobStream(Field, Mode): reading yields the field's current bytes, and writing while the dataset is editing stores the stream's contents into the field when the stream is freed. Ported code that calls these by name should then work unchanged.

At present GetFieldNames returns a QStringList. Callers that hold a TStrings have to copy the names in by hand. I will add an overload that clears the list and fills it from the existing function, wrapped in BeginUpdate and EndUpdate. EndUpdate must run even when an Add throws, so I catch everything, call EndUpdate, and rethrow. That keeps the update count balanced.

For CreateBlobStream I plan to build everything on TMemoryStream rather than write a new stream class over the record buffer. The call first checks that the dataset is active and that the field belongs to it. In bmRead mode it returns a plain memory stream holding the field's value. A string value is encoded as UTF-8, a clear value gives empty bytes, and anything else goes through AsBytes. For the write modes I require that the dataset is editing and that the field can be modified. The stream is a small subclass whose destructor writes the bytes back: memo types (ftMemo, ftWideMemo, ftFmtMemo) through SetAsString from UTF-8, all others through SetAsBytes. In bmReadWrite the stream is pre-filled with the current value and its position reset to 0. In bmWrite it starts empty.

Edge cases: if the dataset has left dsEdit or dsInsert before the stream is freed, the destructor must not write anything. A destructor must not throw either, so any exception from the field setter is swallowed and the field keeps its old value. Tests should cover these points:
- a bmRead round trip on a memo and on a binary field;
- bmWrite replacing the value once the stream is deleted;
- bmReadWrite starting with the old bytes;
- write modes raising EDatabaseError when the dataset is in browse state or the field is foreign;
- GetFieldNames(TStrings*) replacing whatever the list held before.